The command-line test suite checks several things more than once. Bad option values, probe-tool failures and input refusals are exercised in this file and again in neighbouring suites, which build extra fixtures and run extra processes for no extra confidence. I want each behaviour pinned in one place, so the suite runs leaner and a change in behaviour breaks one clear test instead of several. Every reason and path that is checked today must still be checked somewhere. The comments should say where each case now lives.

This file's `initTestCase` builds a tree under `m_inputs`. It copies `clip.mp4` into visible, hidden and nested places and makes `locked.mp4` unreadable. In the same `QVERIFY` it also creates an `empty/sub` folder, and only the "empty folder" row of `inputs_data` uses it. `inputs_data` has six rows. Three of them overlap with others. The plain "folder" row only checks that `vids` expands to `vids` (a, B, sub/c). "Folder after a file, in place" checks the same expansion and the ordering on top of it, and every refusal row also starts with `vids`, so it gets expanded each time. "Empty folder" expects the same `noFiles` message as "folder of hidden files". "Missing file" expects "no such file", which the probe CLI test in another suite also asserts. That suite now says it only spot-checks refusals because TestIntake has every reason. I still want to confirm that TestIntake covers the empty-folder and missing-file cases before I rely on that.

I'm keeping the two rows that say something distinct. The in-place row shows that a folder's files are inserted where the folder was named. The hidden-folder row shows that hidden files are left out and that an all-hidden folder is refused. The unreadable row stays because "permission denied" needs the locked file built here. The comment above `inputs_data` changes to match. It no longer mentions a folder that brings none or a missing file. It now says "in place", and it calls the refused folder one of hidden files alone. With "empty folder" gone, the `mkpath` for `empty/sub` can go too, and the setup only makes `locked.mp4` unreadable.

Two other rows go as well. In the bad-options data, "jobs 0" with its "--jobs must be a whole number from 1 up" message tests the same range check that probably runs for any command taking `--jobs`. I need to check that another suite still rejects 0 before I drop it here. In the failure table, "a probe tool that says nothing" runs `echo Segmentation fault` and expects "the probe tool gave no readable report". That is a probe-parsing concern rather than a compress-setup one. It also needs a confirmed home elsewhere, which I still have to look at, before the row goes. "No probe tool" stays, so a missing sniffer is still covered here.

I'm deliberately cutting whole rows rather than merging them into combined cases. A row that checks two refusals at once would hide which one failed. The data-driven shape stays, and the tests keep reading the last name's refusal exactly as before. The edge cases kept are the ones with distinct filesystem setup: hidden files, nested folders, and permissions.

Across the suite the same trimming happens elsewhere. The picture-choices test shrinks to a single H.265-automatic run. The kill test keeps only the probe, and its comment points to this suite's SIGKILL case for the transcoder. The probe CLI test drops its empty folder. Afterwards, what must still hold here is the ordering, the hidden-file refusal and the unreadable-file refusal. It also still needs to hold that `tools.runs()` counts stay right for the failure rows that remain.